When a run starts, Upload Now or a batch from the watched folder, the program first checks the file names against the project on the service. If duplicates exist and the user picks Rename, it also copies the files under new names. All of this happens while the window is frozen, so a slow service or large copies lock up the whole program. The window should stay responsive during this preparation and say that names are being checked. Stop or sign-out should end it cleanly, and the Rename copies should not be picked up as new photos.

Today `_check_duplicates_and_resolve` returns the list to upload directly. It calls the private `_fetch_project_photos`, which asks the service for the project detail. Then `_resolve_duplicates` asks the user and makes any Rename copies. `_start_processor` sets `_preparing`, waits for that list, and only then starts the worker. The HTTP exchange and the file copies therefore run inside a GUI-thread call, so a slow `/api/projects/<slug>` answer freezes everything. Nothing can be clicked, and the status cannot say what is happening.

I want the check to hand its result on through a callback. `_check_duplicates_and_resolve` gets a `done` function, called on the GUI thread. The project read moves to a free `fetch_project_photos` that runs on the service thread with the session access. For that, `ProjectPhotos` has to leave the class and become a plain struct. I also add an `unreadable` flag so a body that arrives but cannot be parsed is told apart from a failed request. Rename copies go to a separate `ServiceClient` held as `_files`, so they do not queue behind slow service exchanges on `_service`. The dialog itself stays on the GUI thread. A thread per step would also work, but the project already sends work to a `ServiceClient`, and a second one keeps the pattern.

Asynchrony means a step can come back after its preparation is over. Stop can end it, and so can sign-out, which still needs a look. Every step would need a cancelled flag, so I use a counter instead: `_preparation` goes up whenever `_set_preparing(false)` ends a preparation. Each step captures the value it started with and does nothing if the value has changed. The final callback only calls `_start_run` if the counter still matches. `stop_auto` clears the preparing state and `_copies_being_made`. Rename copies land in the watched folder, so the watcher would report them. `_on_new_files_from_watcher` has to skip paths in `_copies_being_made`, just as it skips files in `_photos.taken_unchanged`. `_set_preparing` also sets a tooltip on Upload Now, explaining why the button is disabled.

Callers that assumed the worker starts at once must change. Tests that check `_processor_running()` right after `process_once` should wait for it. Code that waits for idle, like the bench's `wait_idle` and the smoke run, must also wait until `_run_being_prepared()` is false. Otherwise it sees idle during the gap before the run. Existing duplicate tests need a helper that runs the check and waits for the callback.

The key test adds a delay fault of 1500 ms on the project detail and then calls `process_once`. It must see that the call returns at once and that `_run_being_prepared()` is true while `_processor_running()` is false. The status should read "Checking the file names with the project..." in yellow, and the Rename choice should then carry through to an upload. Further tests should cover Stop during preparation, with no run starting and no stray upload from the copies, and a Rename copy being written while the watcher runs.